The random script program generator used to check the JIT against the run loop never produces a loop the new register-keeping paths take. Its generated loops all make calls. It has no nest whose inner loop keeps Doubles in registers, and no call-free loop that sums 80-bit arithmetic rounded to doubles. Those compiled paths, including entering, leaving and storing back at exits, therefore go untested by the fuzz-style comparison. I want the generated programs to include such a loop, and to print its results, so that any mismatch between the JIT and the run loop shows up.

Today Program() sets gD, gE and r.D, fills gF, and then runs one main loop over i up to n. That loop calls things, clamps gF and gR back into range and then ends. kEnd prints the globals, including gD and gE. A compiled loop that holds calls plans no rounded homes: PlanRoundedHomes returns early when FCalls is set. The inner-loop path works on the innermost loops of a nest. So the generator never reaches either of the new paths, and they rely only on the handwritten tests in the new test file. The obvious fix is a second loop after the main one that has no calls and contains an inner for over j.

I want each kind of home covered by its own variable. gX is a sum of 80-bit arithmetic in the outer loop only: gX * 0.1 plus an integer atom divided by 3, where the division gives an 80-bit result rounded on store. gY is multiplied in the outer loop and added to in the inner loop. gE is touched by both loops. I build the expressions with the existing Arith, IntAtom and Literal helpers so they carry the same typing the rest of the generator uses, and I reuse gF[j] * 0.25 as the step so that the inner loop reads an element. I add gX and gY to the declarations, initialise them to 0 next to gD and gE, and print them in kEnd. Otherwise they would start undefined and their results would never be compared.

The edge case to care about is range. Because of the overflow bail and the exact-rounding check, values that blow up or lose exactness push the compiled code back to the run loop, and then the new paths go untested. I keep the values bounded by shrinking every round with factors of 0.1 and 0.5, and gF is already clamped to within 1e12 at that point. The exact-rounding check on entry, which compares the rounded double against the 80-bit value, can still bail when a sum is not exactly a double. That is probably fine: it still tests the bail. The main aim, though, is that most runs stay in compiled code. n is 100 to 399, which is probably enough rounds for the loop to be compiled, but that depends on the tier's threshold, and I still need to check it.

A test should pin down that the JIT and the run loop print the same gX, gY and gE for many seeds, since the existing harness compares the two outputs. It should also confirm that the generated text still parses with the added declarations. Any golden output or checked seed in other tests that depends on the program text will need updating.